The header comment of the module-hooks test file says the prompts give "non-interactive" answers. That misdescribes what the tests check. The answers are really what the prompts return when their dialogs cannot be shown, because the test program has no dialog resources. The comments should say so plainly, so readers don't assume there is a separate headless answering mode.

Today the file's opening comment lists "the non-interactive prompt answers" among the hooks under test. Inside PromptsGiveTheirNegativeAnswerWithoutStopping, a comment says "The replace dialog is not there". The assertions pin that UiAskNextVolume returns false and leaves the volume name unchanged, and that UiAskReplace returns ReplaceNotShown and leaves the file name alone. "Non-interactive" reads as if the module chose a non-dialog path. What really happens is that the dialog can't be created, since this test program carries no dialog resources, and the prompt falls back to its negative or not-shown answer. I'd rather name that real cause than invent a mode.

This is a comment-only change. The header line now says the prompts' answers apply when their dialogs cannot be shown and gives the missing resources as the reason. The inline comment gets tightened to "No replace dialog", which matches the header's wording. The test bodies and expectations stay exactly as they are. The existing assertions already pin the behaviour, so no new test is needed.